When the document drops its picture (for instance, when it is released after running out of memory), the view keeps showing the stale scroll area and image, because it ignores updates that leave no picture. Also, when a resize leaves the picture with a zero side, the picture simply vanishes from the view and nothing says why. The view should reflect an empty document at once and tell the user when a resize produced a picture without pixels.

Right now `OnDocumentUpdated` returns early when `document_.HasImage()` is false. So after the picture is released, the scroll extent stays at the old size and the viewport is never redrawn. The user keeps seeing something that can no longer be saved or copied. I'll drop the early return so the extent always follows `ProcessedWidth`/`ProcessedHeight` and the viewport repaints. Presumably both report zero when there is no picture, but that still needs a check.

A separate case is a processed picture that exists but is `empty()`. The comment names a resize to a zero side as the only cause. An empty view alone doesn't explain it, so I'll put a status-bar message built from `Texts::tr` that gives the width and height. The view also needs to remember whether it is showing that message. When a later update has pixels again, or no picture at all, it should clear the message only if it set it, and leave other status text alone. I'll track that in a member, `noPixelsShown_`. I'll also update the header comment, because the method now acts when there is no picture.

Tests should check three things. The extent resets and the view redraws after the picture is released. The message appears, with the sizes, for a picture that has no pixels. The message is cleared exactly once when pixels come back, and unrelated status text is left alone.